When a user word file has been edited by hand, some of its lines give no code. Examples are a line of only spaces, a line starting with the separator, a NUL or another control byte such as a stray CR, and a word indented with spaces. Today each of these becomes an entry with an empty or broken code, which ends every scan of the user table and is overwritten by the next saved word. Such lines should be skipped, and indented words kept, so that no user words are lost. Main dictionary files must still read as they do now.

Today EndLine drops the trailing CR and skips a user line only when nothing is left. For every other line it takes the code from the first byte up to the first separator. A user line of spaces, with ' ' as the separator, therefore gives an empty code. So does a line led by the separator. A line led by a NUL or a control byte gives a code that is empty or starts with that byte. An indented word such as " tfyn 工人" also gives an empty code, so the word is lost. An empty code seems to act as the table's end, so every word read after it is hidden.

For user-word rules only, I will pass over leading spaces before finding the code and the separator. I will then skip the line when the code's first byte is below 0x20 or is 0x7F, treating an empty code as 0. This one test covers blank lines, all-space lines, separator-led lines, NUL-led lines and a leftover CR, so the old blank-line check can go. I am not stripping other whitespace or rejecting bytes later in the code; it is enough that the lead byte is sound. Word extraction still scans back from the line's end to the last separator, so indented words keep their word text.

Main files keep the code at the line start, so " _工" still reads with the code " ". The tests should put each bad line between two good words and check that only the good words, plus any indented word, come back. This needs to be checked for both the ' ' user separator and the '_' backup separator.